The load's time limit does not cover opening a PDF or finding the requested page. It only covers the walk over the page's content and the render. A file whose catalog sits in a compressed object stream that inflates to gigabytes makes poppler read for a very long time before any stop is checked, so a page info or page load can hang. Opening the document and fetching the page should respect the same stop as the rest of the load. The tests need small files that reproduce these slow cases, including long blank content and a cross-reference chain that loops.

The opening code now hands poppler a PDFDoc or a Poppler::Document built from the path. It checks `isOk`, `isLocked` and the page count, and only afterwards does anything run under `RenderStop`. I am moving the opening onto an input that reads through the stop, so every read poppler makes while it opens and finds the page can be cut short. After that the code asks `stop.Stopped()` before it interprets the failure. A stopped open then reports the stop's result and not a format error. In the band workers, a failed open becomes `Pass::Stopped` when the stop has fired. This test helper file has to produce documents that exercise those paths.

Today `RepeatedFlate` builds a zlib stream of N MiB of one byte without compressing N MiB. Each MiB is compressed with a full flush, so once the compressor has settled every further MiB gives identical bytes. The helper checks that the second and third pieces match and repeats the second one. It then closes the stream with a hand-written empty fixed-code final block, `"\x03\x00"`, and an adler32 made with `adler32_combine`. That is enough for a pure byte bomb, but not for a content stream with real operators around blanks, or for an object stream whose one object comes first. So the helper takes an optional head and tail.

I generalise the `piece` lambda to take data, a size and a flush mode. The head goes through with `Z_FULL_FLUSH` first, so it carries the zlib header. Nothing after a full flush refers back, so the MiB pieces still repeat whatever the head was. The tail goes last with `Z_FINISH`, which writes the real final block. This replaces the hand-made two bytes, and I do not have to hand-encode stored blocks for arbitrary tail bytes. `Z_FINISH` also appends a checksum of what the compressor actually saw: the head, three MiB and the tail. I chop those 4 bytes and write the combined sum instead. That sum starts from the head's adler, combines all `mebibytes` copies (the loop now runs from 0, not 1), then combines the tail. `deflateEnd` has to move: the compressor is still needed after the comparison, so the mismatch branch calls it before returning empty. With an empty head or tail the pieces just emit flush markers or an empty final block, which stay valid. `mebibytes < 3` still returns empty.

The new fixtures cover three cases:
- A page whose content stream is a stroke, many MiB of spaces and another stroke. The lexer chews blanks for a long time with no operator in between, so a stop that is checked only per operator would not fire.
- A PDF 1.5 file with a cross-reference stream. Entries use `/W [1 4 2]`: object 1 is type 2, in object stream 5 at index 0; objects 2 to 5 are type 1 at their offsets; object 6 is the xref itself. The object stream holds the catalog followed by blanks. Poppler reads that stream to its end while the document opens, which is exactly the open-time case.
- A classic xref table whose trailer names a catalog the table does not list, with `/Prev` pointing back at the same table. Its entries are written as short `0 0 f` lines instead of 20 bytes, so many entries fit in little space. I assume these are read one at a time, though how poppler handles the loop still needs a look.

Each builder that uses `RepeatedFlate` returns empty if it failed, so a test can skip or fail clearly rather than feed junk.

The tests should pin down a few things:
- The stream from `RepeatedFlate` with a head and tail, at 3 MiB, inflates to exactly head, blanks and tail, and its checksum verifies.
- Page info and page load on each fixture return the stop's result within a bounded time, not a format error and not a hang.
- The banded render reports a stop, not a failure, when opening is what got stopped.